The export code is hard to read and easy to break. The shared state of the exchange module and of the drawing store are both globals called `g`, so a line like `store::g.Layer` next to `g.Out` leaves the reader unsure which state is meant. Each exporter picks its output device with a bare number such as 4 and later resets it to 0 by hand. The foreground colour appears as a literal 15. The goal is code where the state owner, the device and the colour are named, the device is always reset after a pass, and every export produces exactly the same output as before.

Today `ExportDXF` points `g.Out` at the file and writes the header and layer table. It then sets `store::OutputDevice = 4`, calls `RedrawForExport()` so the store replays its objects into `WriteDxfEntities`, and sets the device back to 0 by hand. The other exporters follow the same pattern with their own numbers: 2 for UGF, 3 for GEO, 5 for TRE and 7 for the plotter. The mapping from number to device lives only in the reader's head. Meanwhile `WriteLine` reads `g.Out`, `WriteDxfEntities` reads `g.ExportColour`, `store::g.Layer` and `store::g.ObjectCount`, and `DxfLine` reads `store::g.Layer`. So one short name, `g`, refers to two different structs depending on the namespace prefix. `AciOfColour` and the end of `WriteDxfEntities` also use 15 for the foreground.

The root cause is naming and typing, not behaviour. I want each state object to have a distinct name: the exchange state becomes `Exchange` and the store state becomes `store::Store`. `store::OutputDevice` becomes an enum with `Screen` as its default, and 15 becomes `gfx::kForeground`. The set, redraw, reset sequence repeats in every exporter. I'll fold it into one store helper, `store::RunDevicePass`, which takes a `Device` and the redraw hook. It sets the device, runs the pass, and restores the screen device afterwards, probably back to `Screen`, so no exporter can forget the reset. The store's loose hook variables (`ShowMessage`, `FlushStore`, `RedrawForMeasure` and the rest) move into one `StoreSlots Slots` object. The exchange hooks `RedrawForExport` and `VertexOut` are reached through a `Slots` object too.

I could simply swap the int for an enum and keep three lines per exporter. That fixes the type but keeps the hand-written reset in five places. I could also rename `g` to something longer in only one module, but then the `store::g` versus `g` confusion stays in every file that uses both. Doing both renames and adding the helper at once touches more lines. Every edit is mechanical, though, and the later export code reads better for it.

Behaviour must not change. DXF maps to `Device::DxfFile`, UGF to `PlaneWalker`, GEO to `GeoFile`, TRE to `TreFile` and the plotter to `PlotterFile`. Each name must line up with the old number in whatever switch dispatches on the device, and that dispatch code still needs a look. In `AciOfColour` the foreground check has to stay first, before the `colour == 0` background case and the palette lookup, so it matches exactly what 15 matched. The UGF and PLT early returns, taken when `AskThickness` is refused, leave before any device pass starts, so no device needs restoring there. The PLT path must still reset `Slots.VertexOut` to `UgfPoint` on both exits.

Other files need the same treatment. The UGF, GEO, TRE and plotter exporters take the same renames and the helper. The store source defines `Store`, the `Device`-typed `OutputDevice`, and `Slots` in place of the individual hook variables and their no-op defaults. Every caller that touched `store::g` or a hook variable directly also has to move, and a full rebuild will catch any stragglers.

A test should export one fixed drawing to DXF and compare the result byte for byte against the current output. It should also check that `store::OutputDevice` is back to the screen device after each export, including a cancelled UGF or PLT run. A small unit check that `AciOfColour(gfx::kForeground)` returns `kForegroundAci` pins down the colour constant.